Code that runs without a window, such as the recalculation of automatic charges and balances, can collect action errors like an unreadable stored amount. It has no way to show them or stop the open budget. Those errors should reach the user through the main window's error display. In tests they should be recorded instead.

Today, AddGlobalError and AddGlobalErrors put errors into the action's error context and set HasErrors. Showing them is done by ShowGlobalErrors, which also stops the open budget, and that lives on the window side. The new scheduler recalculation code runs below the windows, and it must not depend on them directly. So I'll add ReportGlobalErrors. It does nothing unless ErrWatch().HasErrors is set, and it keeps the context. When errors are present it calls an installed callback. With no callback installed it only stops the budget through ShellServices().StopBudget().

The callback is a std::function that SetGlobalErrorsWindow sets. It returns the previous one, so a test can install a recorder and then restore what was there. I chose this over including window headers because it keeps the dependency direction intact. TfMain installs ShowGlobalErrors in its constructor and clears it in its destructor. Tests should check four things: no call without errors, that the recorder fires when errors exist, that StopBudget is the fallback with an empty function, and that the swap returns the prior function.